In the batch unit import, an Excel file that can't be read still shows "检测到 0 条记录。" with no reason given. A failed read should leave no rows and show the error where the count goes. The parent's child mark should also be written with each imported row, so that no imported unit ends up hidden under an unmarked parent.

Right now ReadExcelSheet catches std::exception and does nothing else. Whatever rows were read stay in Rows, and btnSelectClick shows a count as if the file had been read. On an unreadable file the user sees "0 records" and learns nothing about why. I'll give it an optional QString *Error. It starts empty, gets the error text on failure, and Rows gets cleared on any failure. EExcelError has its own message, so I'll catch it first and fall back to what() for anything else. btnSelectClick then puts "读取Excel文件失败: " plus the text in lblCount and also shows it with ShowMsg. The existing unreadable-file test has to change to expect that message, kind 1, and empty Rows.

For the mark, the parent's hasChild only gets written at the end today. If that final write fails, rows that went in sit under an unmarked parent, which probably hides them. I'll pull the mark SQL out as MarkParentSql and run it after each successful insert. A failure there goes to that row's log line, the same way an insert failure does. The final mark stays. A test should fail the mark on the first row and the last write, then check that the first row's log has the error, the second row succeeds, and the final failure is reported once.